The look-measuring bench tool prints brightness statistics for each effect layer as it plays back recorded levels, but it gives no way to see the frames behind those numbers. When a metric looks odd, such as a high clipped fraction or a flat layer, there is nothing to look at to tell whether the effect is really wrong or the metric is misleading. I want an option that writes a sample of the measured frames as image files into a directory I name, one periodic frame per song and effect, so the numbers can be checked by eye.

Today the main loop sets up the fake spectrum for each frame k, calls drawFrame to get a vector of CHeadlessGL::RGBA pixels, and passes it to look() for the FrameLook statistics. After that the pixels are thrown away. The argument loop knows --fps and --effects, and treats anything else as a song name. So I need another option that takes a directory, and the frames have to be written out just after they are measured.

I add a "--save DIR" option, parsed like the other two (it only takes effect when a value follows), and store it in a string that is empty by default. When that string is set, I write frame k for every k with k % 25 == 0. That keeps the number of files small, and the same frames are picked every time the tool runs. The buffer that comes back has rows of GLW pixels, and only the first W of each row belong to the image, so I copy each of the H rows, W*4 bytes each, into a packed RGBA buffer before handing it to CPNGWriter::write. I take that writer from the project rather than adding an image library. The final argument is true, which I expect flips the rows from GL's bottom-up order; I still need to check that. File names are built as DIR/<song>-<effect>-<frame>.png from song, ec and k. That way different songs and effects cannot overwrite each other, and the name shows which statistics a picture belongs to. The tool does not create the directory, so it has to exist already.

The header comment needs the new usage line and a short note about the option. The include for CPNGWriter.h goes in too. To test it, run with --save on a short levels file and check two things: that files appear at frames 0, 25, 50 and so on, and that one picture shows a correct W by H image with no stride skew.